The defeat explosions of the last boss's forms are copied by hand into each form. CNunoOtoko and CDevilBar each carry the same timer, red burst and bomb sound. Any tweak has to be made twice and can drift apart. There should be a single place that defines this behaviour, and both forms should keep exploding exactly as they do now.

Today, in its kNunoDefeat state, CNunoOtoko::Act adds Frames() to explosionFrames. Once the count goes above 14 it resets to zero, picks a point with lastboss::RandomPointIn, spawns effect 5 (kEffectBurstRed) there and plays SoundId::kBomb2. CDevilBar::StepDefeat does the same thing word for word, and each file declares its own kEffectBurstRed. The lastboss helper namespace already holds RandomPointIn and BurstChildren, so the shared routine belongs there. It takes the form and a pointer to its frame counter. Passing a pointer means each form keeps its own timer and no hidden state is shared between them.

The condition needs care. The old code fired on "> 14", so the helper returns early on "<= 14". The owner that was implicit inside the member functions becomes form.owner. Once both callers use the helper, the local kEffectBurstRed constant is unused in this file and can go, while the helper's file gets its own copy. A test should confirm that a burst and the sound come only after the count passes 14, and that the counter resets to zero each time.